The `copy` command of quorvane-state takes its field and panel selections only after the files, as in `--panel PANEL...`. A user who writes `--panel=Ammo` or `--only=NAME` before FROM and TO cannot count on that working today. Both forms should be accepted before the files too, with the same result as the trailing form. The help text should say so.

Today `copy` reads FROM and TO... and then a trailing `--only NAME...` or `--panel PANEL...` list that runs to the end of the arguments. Because a bare `--panel` swallows every word after it, it can only come last. In front of the files it would eat FROM and TO as panel names. The `--panel=PANEL` form carries its value inside the argument, so it has no such problem and can safely stand anywhere. That is why I allow only the `=` form before the files and keep the bare form trailing. The usage text for `copy` needs a note that `--only=NAME` and `--panel=PANEL` may also stand before the files. I probably also need to check how the two forms combine when a user mixes them.

The test goes into `CopiesTheFieldsOfThePanelsNamed`. It makes a fresh file `third.zst` and runs `copy --panel=Ammo --panel=life from third`. It expects success, and it expects the file to hold exactly the ZsnesState with missiles 66, max missiles 70 and energy 7. Writing `life` in lower case also pins that panel names match without regard to case, as I expect they already do. While in this file I also re-wrap the expected error string in `CopiesNoValueThatTheWindowWouldNotShowAsItIs`. That is formatting only; the message stays the same.